Publishing an event to several monitors takes the shared links lock twice for every monitor: once to begin the delivery and once more when that delivery ends. With many monitors this doubles lock traffic on a lock that every source and monitor contends for. A publication should take the lock only once per monitor, and still end the current delivery correctly when a monitor's event throws or a monitor disappears partway through.

Today the publish loop copies the monitor set and then, for each monitor, takes InfoLinks::Lock(), checks that the monitor is still in monitors_, and calls BeginDelivery(this, m) to get a DeliveryHandle. A DeliveryScope built around that handle takes the lock again in its destructor to call EndDelivery. So every monitor costs two lock turns. I want a single InfoLinks::Delivery record for the whole publication, built once with the source. At the top of each iteration, under the one lock, I end the previous delivery if it is still linked, skip the monitor if it has gone, otherwise set delivery.monitor and call BeginDelivery on the same record. The scope moves outside the loop, holds a reference to the record, and ends it only if it is linked. That covers both a throwing event and the normal finish after the last monitor. It also covers a publication whose later monitors were all skipped.

This depends on InfoLinks offering a reusable Delivery with a linked flag. I also need BeginDelivery and EndDelivery to take it by reference and keep linked accurate. That still needs to be written or checked. Unlink probably touches the delivery from the other side and has to respect linked too. Tests should pin down several cases: an event that throws still ends its delivery; a monitor removed mid-loop is skipped while the previous delivery is still ended; and no delivery stays linked after publish returns.